The memory image is passed around as a string of hex text, so code that changes one byte has to edit pairs of characters at doubled offsets. I want the image held as bytes, with hex text only where files are read or written, and the tests updated to match.

Right now `editedImage()` on the main window returns hex text. In the recovery test that checks the comparison follows the main window's edits, I turn that text into bytes with `toLatin1()` and write it out as a `.rox` backup, adding "\r\n". Once the image becomes a byte type, `editedImage()` returns something that may be empty and has to be unwrapped. At that point the backup needs its hex form written explicitly through `hex()` and `QByteArray::fromStdString`. The line ending stays the same, so the file still reads as an archive that matches the window exactly.

The diff test falls back to `memoryText()` when there is no edited image, and I could do the same here. But a freshly built window should have an image. So I call `value()`, and an empty result fails the test loudly instead of being covered over. The other tests that take `DefaultImage()` as a string need `.hex()` as well, and loaded files should be compared through `hex()`. The test should still show that the backup starts out equal to the window and that the comparison then follows the window's edits.